The parser encodes method kinds as bare integers: 0 for a plain method, 1 for a getter, 2 for a setter. Method parsing also takes a separate constructor flag. Object literals, classes and private-name tracking each repeat this convention, and the magic numbers are easy to misread or pass wrongly. The parser should describe each kind by name in every place, and its behaviour should stay exactly the same for object literal methods, getters and setters.

Right now parse_object_literal keeps an int kind that starts at 0 and is set to 1 or 2 when a `get` or `set` keyword comes before a method name. It then passes that int and two false booleans (ctor, derived) to parse_method_function. Back in the literal code, that int decides F_METHOD and the PropKind. parse_method_function itself checks kind == 1 for the getter rule that there are no parameters. It checks kind == 2 for the setter rule of exactly one parameter and no rest element. It sets super_call from ctor && derived. Having both a kind integer and a separate ctor flag lets the two disagree, so I'm folding the constructor into the kind. A MethodKind with Method, Get, Set and Constructor covers it, and the signature loses the ctor argument. The object-literal call site therefore drops one of its trailing false arguments.

The literal code gets the named values for the initial value, the get/set assignment, the test that decides whether to parse a method, the F_METHOD condition and the PropKind mapping. The mapping keeps the same shape, with Method mapping to PropKind::Init. Class-element parsing is the other caller and has to switch at the same time. It should pass Constructor for `constructor` methods so that a derived constructor still allows super calls. Tests should pin down the current behaviour. A getter with any parameter is rejected. A setter with zero or two parameters is rejected, and so is a setter with a rest parameter. A plain shorthand method still carries F_METHOD, and get/set properties still get PropKind::Get or PropKind::Set. `super()` should still work only in a derived class constructor.